The soil state record does not own the timing of its own processes. The infiltration and soil-moisture step intervals and times are kept on the overland and channel records, and the Sacramento and conceptual-groundwater step data sit as loose doubles. Its section headings are left over from the old run-state record and no longer describe what is under them. I want each soil-side process's clock held with the soil state, in the same form the overland step's clock already uses, and the header to describe honestly what the record owns. That way anyone reading or changing soil timing finds it in one place.

Right now the soil record holds only part of its own timing. It keeps sm_last_time, which its comment calls a Julian time. It keeps sac_dt, sac_dt_days and sac_next_time, as well as congw_dt, congw_dt_days, congw_last_time and congw_next_time. Meanwhile the infiltration step (inf_dt, inf_dt_days, inf_last_time, inf_next_time) and sm_dt live on the overland record, and sm_next_time lives on the channel record. In the time-step set-up this shows up badly: sm_clock_start writes sm_last_time into var->soil and sm_next_time into var->chan for one and the same process. This happened because fields were moved out of the run-state record in bulk. The leftover banners, such as "Calendar of the current time and the per-process clocks" and "Snow, frozen ground and their clocks", point at neighbours that are no longer there.

The overland record already has a process_clock called clock, with members dt, dt_days, next and last. So I will give soil_state four clocks: congw_clock, inf_clock, sac_clock and sm_clock. I will put them under a single Clocks heading at the top and remove the loose doubles. I choose this over keeping the scattered fields and only renaming them. The set-up code keeps the same four-field pattern for every process, and one type makes it clear that Sacramento has no "last" it ever sets, while groundwater does. Forcing and overland get the same treatment at the same time: et_clock and hmet_clock on forcing, bmp_clock on overland. The groundwater step probably becomes gw_clock on a subsurface record, because the infiltration set-up will read var->subsurface->gw_clock.dt. The header needs to include framework/process_clock.h.

Next, the comments. The top comment should list what the record really owns: the per-cell infiltration parameters and state (Green-Ampt, redistribution, the layered and Richards columns), soil-moisture accounting, the soil table, Sacramento and conceptual groundwater, and their clocks. It should also note that rain writes the rate ri here. The stale banners can go, and each clock comment should carry the facts the old doubles recorded. Conceptual groundwater and Sacramento are set by the time-step set-up, and Sacramento is hourly when it is on. Infiltration uses the overland step, or hourly with Richards in long-term runs, and is never above the groundwater step.

The edge cases are in the set-up logic, which has to keep its exact behaviour after renaming. Sacramento starts next at T. Conceptual groundwater sets next to T and last to T minus kHourDays. For infiltration on a dry start with Richards, dt is the ET step, capped by the groundwater step when gw_simulation is on; otherwise it is the overland step. last and next are set from T, or from first_event on a dry start without Richards, and tpx_event_num_given overrides them with T and T plus dt_days. Soil moisture copies the infiltration clock when the start is not dry. On a dry start it takes the ET step, with last at et_clock's next and next one ET step beyond that. Since dt_days is a separate field, it must still be filled everywhere dt is.

Every reader of the old fields has to change: the infiltration, soil-moisture, Sacramento and groundwater steps, plus the hot-start and event logic that compare the current time against next times. I will search the whole project for each old name, because any reader that compiles against a stale overland or channel field would break the build. Leftover declarations on the overland and channel records should be removed so that no second copy remains.

For testing, a run for each relevant option set should produce the same step times and outputs as before. That means Sacramento on, conceptual groundwater on, Richards with a dry start, a wet start with sm_accounting, and a run with the TPX event number given. A focused check after set-up should assert the clock fields for each branch, especially the groundwater cap on inf_clock.dt and that the soil-moisture clock matches the infiltration clock on a wet start.